A couple of lines in the Win32 runtime test file run past the project's line-length limit. One is the `ms` lambda inside `thread_cpu_ms`, which converts a FILETIME to milliseconds. The other is the `EXPECT_EQ` that checks the plain window's caption, thick-frame and minimise-box style bits. A shared test helper header also has a stray doubled blank line. These should be tidied to match the house formatting so the formatter check stays clean. Test behaviour must stay exactly the same.

The `ms` lambda in `thread_cpu_ms` combines `dwHighDateTime` and `dwLowDateTime` into a 64-bit count and divides by 1.0e4 to get milliseconds. It sits on a single line with its whole body. In `RunsASmallProgramFromBootToExit`, the assertion that `plain_style` keeps `WS_CAPTION | WS_THICKFRAME | WS_MINIMIZEBOX` is also one long line. The neighbouring `canvas_ex` assertion already breaks after the first argument and aligns the second under it.

These lines are probably over the configured column limit, so this is purely a formatting fix. I'll move the lambda body onto its own line inside braces, leaving the expression untouched. The shift, the OR and the division by 1.0e4 stay as they are, so the kernel-plus-user sum that `thread_cpu_ms` returns is identical, and the -1 failure return from `GetThreadTimes` is unaffected. For the `EXPECT_EQ`, I'll wrap the expected value onto a continuation line aligned with the opening parenthesis, matching the `canvas_ex` check just above it. Nothing about the masks or operands changes.

Separately, the helper header that declares `move_to`, `centre` and `choose_from_tray` has a double blank line before the tray comment, and I'll collapse it to one. No new test is needed because none of these edits changes semantics. The existing suite should simply still pass, and the formatter should report no further diffs.